When a catalogue scan hits a failure inside a slot, such as memory running out while a listener takes a row, the slot is dropped silently. Users can't tell files may be missing. The scan should count abandoned slots and report the count, including when the catalogue is reloaded from its cache.

Today CatalogueScanner::ScanSlots wraps each slot in a try block, and HandleFoundBlock does the same for blocks found off the grid. Both catch std::exception and do nothing with it, so the failed slot vanishes. The scan still completes, and the report carries no sign that anything was lost. I want each of those catch blocks to increment an abandonedSlots count on the report. The report summary then says something like "1 slot abandoned after a failure", and FilesMayBeMissing should turn true when the count is non-zero. Keeping the existing per-slot guard, rather than letting the failure end the whole scan, keeps the rest of the catalogue usable.

The count also has to survive the catalogue cache. I probably need to check that the cache writer and loader carry the new field, and that the summary lines are rebuilt from it on load. The robustness test throws bad_alloc from onRow for a.txt and checks that b.txt is still catalogued and the count is 1. In the cache test, a crafted cache with a count of 3 should load with "3 slots abandoned after a failure" as the last report line.